When the desktop has no program for the help document, or the program fails to start, pressing Help does nothing. The user gets no sign that anything went wrong. Help should report that failure the same way it already reports a missing help file.

The message boxes this part of the application shows should also carry a consistent title. Today the missing-help warning is titled just "Help", while error boxes use the application name. They should use the application's configured title, or the application name when no title is set.

Right now `HelpCommand` resolves `HelpFile` and, if it cannot be found, builds a "Cannot find the help file …" message. It sends that message to the `MessageBox` hook if one is installed, and otherwise to a `QMessageBox::warning` titled "Help". When the file is found, it calls `OpenHelp` or `QDesktopServices::openUrl` and throws the result away. `openUrl` returns false when no handler exists or the launch fails, so that failure is silently lost. `ShowError`, for its part, titles its critical box with `QCoreApplication::applicationName()`.

I'll pull the hook-or-warning logic into one message routine so both help failures go through the same path. Then I'll capture the boolean from whichever opener runs and report "The desktop could not open the help file <name>." when it is false, using `PathToName(*path)` as the name the user sees. For that, `OpenHelp` has to return a bool; I still need to check its declaration and every place that assigns it. For titles, a small helper in an anonymous namespace returns the facade's `Title` when non-empty and otherwise `applicationName()`. `ShowError` and the new warning both use it. That drops the hard-coded "Help" title instead of adding another special case. Since startup now sets the application name explicitly, the fallback is meaningful. The header needs the new routine declared, and `Title` declared if it isn't already.

Tests should pin down three things. A missing help file still reaches the `MessageBox` hook with the original text. An `OpenHelp` hook returning false produces the new "could not open" message, and returning true produces nothing. The title uses `Title` when it is set and falls back to the application name when it is empty.